Tests that open local terminal sessions through the command harness can leave those terminals' reader tasks running after the harness is torn down. Those readers then report their exit into an event sink and handle that no longer exist. The harness's teardown should end local terminals cleanly and wait for them, the way the core's own shutdown does, so tests stay deterministic.

Right now the CommandHarness destructor only calls runtime_.shutdown(). That drains the workers so that a shell channel's pump or a closing session cannot touch the event sink or the handle after they are gone. Local PTY terminals are different. Their readers emit the exit through the handle as well, and they are probably not tasks the runtime owns, so shutting the runtime down does not stop or join them. A test that spawns a local terminal can therefore race its own teardown.

I'll do what the core does when it shuts down. In the destructor, before the runtime shutdown, I call terminal::pty_sessions().kill_all with a bounded wait of ten seconds, and I include terminal/pty_registry.hpp for it. The order matters: the readers may post to the handle or through workers, so they have to be gone before the runtime shuts down. The registry is process-wide, so this also clears sessions left over from earlier tests. A test should open a local terminal, destroy the harness without closing it, and check that nothing crashes or hangs.